The test module has no way to show whether the agent hands arguments to a function aligned for their size, even when the request file puts the data at an odd offset. Also, the increment probe reads its argument as an aligned int, which tampered requests need not provide.

Today fline7 casts arg[0] to an int pointer and increments it in place whenever it is non-null. Its own comment promises only 4 bytes inside the agent's buffer. A mutated request can probably shift that pointer off a 4-byte boundary, so the direct dereference is undefined. I copy the 4 bytes into a local, add one, and copy them back, keeping the early return for a null arg[0]. I prefer this to checking alignment and skipping, because the probe should still count the call.

For alignment I add fline11. It writes arg[0] % 16 and arg[1] % 16 into arg[0], read as two ints, so the out argument needs at least 8 bytes. A test should send a 16-byte out argument and a 16-byte in argument behind a 13-byte module name, which puts the data block at an odd file offset. It should then expect both offsets in the response to be zero.